The screen-measuring tool runs a program on an 80x25 pseudo-terminal and reports how much it wrote, how long the final screen took and how much CPU it used. It carries its own copy of the terminal setup, the screen emulation and the read loop, separate from the pseudo-terminal harness the tests use. The two can drift apart, so the tool's figures and the tests' view of the screen may disagree. I want the tool to read the screen the same way the tests do, while keeping the same report and still finding programs on PATH.

Today `Measure` builds its own libvterm screen and starts the child with `forkpty` at `SCREEN_COLUMNS` by `SCREEN_ROWS`, setting TERM and LC_ALL and calling `execvp`. It then polls the master side itself. Every read before the key is sent is fed to vterm, with `bytes` and `reads` counted along the way. Once the title row contains `FINAL_TITLE_MARK` and `QUIET_MS` passes with no output, it counts the visible cells, sends "q", and waits for a second of silence or EOF. It reaps the child with `wait4` to get CPU time. All of this repeats what the tests' harness in pty_screen.h already does.

I want the tool to use that harness directly: `StartOnPty`, `WaitForRowText` on row 1, `WaitForQuiet`, `CellAt`, `SendKeys` and `WaitForExit`. The harness is missing three things the report needs. It needs the child's rusage, so `WaitForExit` should call `wait4` with a stored `rusage` instead of `waitpid`, and a `ChildCpuSeconds` accessor should add up user and system time. It needs the time of the last output, so `ReadOnce` should stamp `lastOutput` and `LastOutputTime` should return it. It also needs read counts that are comparable to the tool's old numbers. The tool read 65536 bytes at a time and the harness read 4096, so `ReadCount` would have come out inflated for the same output. I will raise the harness buffer to 65536 to keep that figure meaningful.

Adding these small accessors is better than keeping a private loop in the tool. The harness already deals with partial UTF-8, child close and deadlines, which the old loop handled only roughly. Adding accessors costs the tests nothing.

There are some details to get right. The harness is 1-based for rows and columns, where vterm was 0-based, so `CountVisible` now runs from 1 to `SCREEN_ROWS` and from 1 to `SCREEN_COLUMNS`, and the title is row 1. The old code worked out byte lengths from code points with `Utf8Bytes`. A harness cell already holds its character as UTF-8 text, so `cell.text.size()` gives the same count. A blank cell is `" "`, and the default background is `DEFAULT_COLOUR`. The old loop stopped counting bytes once the key was sent. Reading `BytesRead` and `ReadCount` before `SendKeys` keeps that.

The harness probably starts the program without a PATH search, because the tests pass absolute paths. So I need a small lookup that walks PATH when the name has no slash, falls back to the name as given, and treats an empty PATH entry as an empty directory. I still need to check whether `StartOnPty` sets TERM and LC_ALL the way the old code did. The timeout also changes shape. The old 120-second limit covered the whole run, but now each wait gets `RUN_TIMEOUT_MS` of its own. If the final title never shows up, `Measure` returns an incomplete report. Whether the `PtyHandle`'s destruction then kills and reaps the child, as the old `SIGKILL` did, needs a look.

Other test files are moving to shared fixtures at the same time, so the harness is already changing. Tests should pin down the following. `ChildCpuSeconds` is non-negative and set once `WaitForExit` has reaped the child. `LastOutputTime` moves forward with each read and does not change during silence. A bare program name resolves through PATH. A program that never shows the mark gives `complete` false.